Question matching still reads its tuning from application-wide globals. These are the matching threshold, the "check question types for matches" flag, and the n-gram options such as ignore-whitespace, gram length and threshold fraction. This holds even though the caller already passes a matching options record into MatchVolumeQuestions. So a run cannot be given its own settings, two runs with different settings cannot coexist, and tests have to change global state to try another configuration. Question matching, its per-pair checks, the inherited-matching check and text-scan setup should all take their settings from the options passed in for the run, and should stop consulting the globals.

Today CQuestionMatcher sets up its members from globals. m_checkTypes comes from GetAppReconciliationSettings().GetCheckQuesTypeForMatches() != 0 and m_threshold from GetMatchingThreshold(). Further down, MakeTextScanSettings reads GetAppNGramSettings() to decide on trimming. CheckQuestionPairByMethod calls IsTextSimilar, which probably consults the same globals. CheckInheritedQuestionMatchings and its helpers InheritedNGramScore and PassesInheritedNGram read the app n-gram and reconciliation settings directly. Meanwhile SQuestionMatchingOptions already carries a Matching record, and MatchVolumeQuestions ignores it for all of this.

The cause is that the settings were never threaded through. Each function fetches its own from the app singleton. The fix is to pass the SMatchingSettings from options.Matching into the matcher and have everything downstream take it as a parameter. I considered a scoped override of the globals during a run. It would be smaller, but it keeps the hidden coupling and does not let two matchers with different settings coexist. Explicit parameters make the dependency visible.

Inside the matcher I keep a const reference m_settings next to the existing references to volume and campaign. The matcher is a temporary built and run in one expression in MatchVolumeQuestions, and options outlives it, so a reference is fine. m_checkTypes and m_threshold come from settings.GetCheckTypes() and settings.GetMatchingThreshold(). Because m_settings is declared before m_checkTypes and m_threshold, initialization order matches declaration order, though those two read from the settings parameter anyway.

Several other pieces need to change with it. CheckQuestionPairByMethod gets the settings as its first parameter and forwards them to IsTextSimilar, so IsTextSimilar's signature changes too. MakeTextScanSettings takes a CNGramSettings (settings.NGram) and reads GetIgnoreWhitespace from it. This affects RunTextScan and MatchRanked here, and RunResponseTextScan on the response side. CheckInheritedQuestionMatchings takes the matching settings, and the inherited n-gram helpers take CNGramSettings. The response matcher gets the same treatment: CheckModalityPairByMethod, MatchResponsesByText, MatchResponsesByCaptionLibrary and RunResponseTextScan all grow a settings parameter, and its threshold comes from options.Matching. I still need to look for other callers of CheckQuestionPairByMethod and MakeTextScanSettings elsewhere, such as manual-match UI code, and for those I probably need to build a settings record from the app defaults.

For edge cases, a root volume with no inherited matchings still goes through CheckInheritedQuestionMatchings, so it has to accept the settings even when there is nothing to check. ReconcileUnmatchedOnly skips that call entirely. The bothEmptyResult argument stays 0 for question scans. I also have to make sure options.Matching is filled in wherever the options are built. Otherwise a default-constructed record would quietly change behaviour compared with the globals, for example its threshold or check-types default.

A test should run MatchVolumeQuestions twice on the same volume and questionnaire with two different Matching records, leaving the globals untouched. A pair whose similarity falls between the two thresholds should match under the lower one and not under the higher one. With check-types on, a same-text pair of different question types should be rejected, and with it off it should be accepted. Toggling ignore-whitespace should decide whether texts that differ only in spacing pair up. Finally, changing the app globals between runs should have no effect on the result.